When an invoice's lines are edited and saved, a line whose description was typed in by hand can lose that text. The rewrite done by the lines screen's LNASSIGN$ column gives it back its article's description instead, even though the line's article did not change. A hand-written description like "Special order" should survive deleting another line of the same invoice and saving. A newly added line should still take its article's description. The invoice total and the customer balance must still come out right, because users rely on custom descriptions on printed invoices.

In LinesOperation, the OP_ENTER case only deals with the lines block itself. It clamps the current row with LineSetCurrent and reads the stored lines when LINES_TO_READ is set and the store is empty. It never touches the screen fields outside the block. On a lines screen whose block does not start at its first field, those outer fields probably keep whatever they held before, not the header record just opened. The LNASSIGN$ column that rewrites each line probably depends on that context. With stale values it takes the path that fills the description from the article, and the line's own text is overwritten.

My fix is to refresh the outer fields when the block is entered. If the current ScreenDef has linesFirst above 1, I refresh fields 1 through linesFirst − 1. If linesLast is set and below fieldCount, I refresh linesLast + 1 through fieldCount. Both calls go through RefreshFields with SET_READ_FILE and FF_BOUND, so they show the header record. I guard on a null ScreenDef, and a block that covers every field triggers no refresh. The case needs its own braces because it now declares a local. Patching the LNASSIGN$ evaluation instead would hide the stale display and leave other expressions reading wrong header values, so fixing the state at entry is the better choice.

Two tests pin this down. The existing new-line test also checks that line 000103 2 gets its article's description, "Rain poncho transparent", so that path stays covered. A second test imports invoice 000104 with a line whose description differs from its article, "Special order" against A001. It opens the lines, moves down and deletes the second line with F8, then saves. It expects no error boxes, the first line still reading "Special order", and a header TOTAL of 10.